On a closed drop-down list, typing a name that contains blanks, such as "puls s", does not reach the entry that name begins. The blank opens the list instead of carrying on the search, so points named with several words cannot be chosen by typing. Typed blanks should carry the search on. A blank typed on its own should still open the list. A name that no entry begins should be told, as other misses are.

Today the event filter in TextBoxGuard asks `listSearch_.tellsAMiss` about each key press on the focus widget. That call gives up at once on Space, so the blank falls through to the toolkit and a closed QComboBox opens. It also keys the running search on the widget that got the key, and it lets a character through when it finds something on its own even though the run before it finds nothing. The toolkit, though, searches with the whole quick run.

I am renaming the call to `spendsKey`, since it now also consumes a key that succeeds and not only a miss. A blank that continues a search is treated as a character. If no entry begins with the search, the filter tells the miss and spends the key. On a combo box I hand a found blank to the box as a committed input method string so that it searches instead of opening. A blank on its own still returns false, so the list still opens.

Tests should pin down "puls s" choosing its entry with the list still closed, runs of several blanks, a miss being told while the earlier choice stays, and a lone blank opening the list.